This test file's formatting does not match what the project's formatter produces. The `dir` string concatenation in `TestDir` is wrapped differently, and `RunNothing` is written as a one-line function. The file should be brought into line with the formatter so style checks pass and future edits stay free of formatting noise.

The test helpers behave correctly. `TestDir` builds a path from `TEST_TMPDIR` (or "/tmp"), the name and the pid, removes any old directory there and returns the path. `RunNothing` simply returns true and serves as a no-op producer for the registration test. The problem is layout only. The formatter seems to want the concatenation broken right after the `=`, with the whole expression on one continuation line, rather than split in the middle of the expression. It also seems to reject short functions collapsed onto one line. I am letting the formatter's output decide the layout, not arranging it by hand, so a later format run does not undo the edit.

Nothing changes semantically. The strings, the order of the concatenation and the return value all stay the same. No other code has to change for this file, though other files may get the same formatting pass. There is nothing new for a test to pin down. The existing tests, such as `ProducersRunInOrderThenByName` and the pad-file test, should pass exactly as before, and a formatter check on this file should report no differences.